The release bundle copies programs and shared libraries into the release folder with their debug information still in them. The bundle ends up much larger than it has to be. We want ELF programs and libraries copied into the release without debug info. They should keep their symbol table so that a backtrace from a user's crash still names functions. Files that are not ELF should be copied unchanged. If the tool that does the stripping is missing or fails, the release step should stop with a clear error that says what to install.

IsElf already exists in this file. It opens the file, reads four bytes and compares them with the ELF signature. Today it is a file-local helper that sits next to TrimView and SetRunPath. The header declares IsBaseLibrary and QtPluginFolder but not IsElf. The copy step that decides what goes into the release needs the same ELF check, so I am moving IsElf down beside IsBaseLibrary and QtPluginFolder and declaring it in the header. I am also adding CopyWithoutDebugInfo next to it.

For the stripping I run objcopy with --strip-debug. I do not use plain strip. --strip-debug removes only the debug sections and keeps the symbol table, so backtraces still resolve function names. I handle failures the same way SetRunPath treats patchelf. A status of -2 means the program could not be run, and the error names the binutils package. Any other non-zero status includes the trimmed output from objcopy. Non-ELF files such as plugin metadata or scripts go through fs::copy_file with overwrite_existing. A copy error becomes a ReleaseError instead of an exception from the filesystem library.

Callers that copy binaries into the release, probably inside BundleRuntime, still need checking so they use the new helper. Those lines are outside this change. A test should cover four things. An ELF file with debug sections comes out without them but keeps its symbol table. A non-ELF file comes out byte-identical. An existing destination is overwritten. A missing objcopy produces the binutils message.